The component-test helper that builds a field descriptor (number, name, type, optional size and subtype) sits in the table-creation test support header. Schema tests need the same builder. It should live in one shared place under one consistent name, and every test that builds table definitions should use it.

Today the table-creation support header defines an inline `DefField` in `varsek::testing`. It fills a `TFieldDescriptor` with number, name, type, subtype and size. Size defaults to 0 and subtype defaults to `kSubtypeNone`. Every component test that calls `CreateTable` pulls it in with `using testing::DefField` or calls `testing::DefField` directly. That includes the record wrapper, table, table operations, field value, database and engine trigger tests, plus `VorgangDefinition` in the header itself. I want one builder shared with the schema test support rather than a second copy. So I am dropping the local definition and including `schema_test_support.h`, which I expect to supply `MakeField` in the same namespace with the same parameter order and defaults. That part still needs a check against the header.

The rest is a rename at every call site. Blob/memo fields pass size 0 explicitly before the subtype, so the argument order has to match exactly. The BCD field sets `FieldScale` after construction, and that keeps working. No behaviour should change. The existing round-trip and table tests passing unchanged is the test, and no `DefField` reference may remain anywhere.